The text page's hit test for the word under a point writes its result into the shared view state, and callers read it back from there. Every test and caller depends on that side effect. The hit should come back to the caller directly, and the page should leave the view state alone.

Right now `WordAt(x, y)` on the page returns a bool and fills in `ViewState.HitWordPosition`, `HitItemKind` and `HitCategory`. The sample test depends on that. Its loop stops at the first point where `WordAt` answers and `ViewState.HitItemKind == 0`, and afterwards it reads the position from `ViewState.HitWordPosition`. Once `WordAt` becomes a const method that returns `std::optional<TPageItem>` and no longer touches the view state, the test has to take the position and kind from the returned item. It also has to compare the kind to `kItemWord` rather than the literal 0.

The drag and the popup menu commands still read the hit from `ViewState`. So the view keeps the state itself through `KeepHit` inside its own `HitAt`, rather than having the page write it. I could read `ViewState` after the mouse move, since `HitAt` still fills it. I prefer to record the position inside the loop, so the test relies on `WordAt`'s return value, and each hit's kind and position come from the same item. The later reset of `ViewState.HitWordPosition` before the mouse move can stay as it is.